Several unit test files do not follow the project's formatting style. Class braces sit on their own line, the namespace-closing comment has one space before it instead of two, and trailing comments are spaced unevenly. One-line local structs and helper functions are packed onto a single line, and long expressions wrap with inconsistent continuation indents. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit drags unrelated whitespace churn into review. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The test fixtures here, bqCStreamTable and bqCStreamDuplicates, and their counterparts in the allocator, run-condition and write-failure tests, do not follow the formatter's layout. The test logic is fine. The layout drifts from what the formatter wants in a handful of recurring ways. Class definitions open their brace on the next line. The anonymous namespace closes with a single space before the comment. Local aggregates such as struct Case { int index; bool valid; } are squeezed onto one line. In the allocator tests the tiny addr helper is a one-line function body, and trailing comments use three spaces in some places and two in others.

The cause is simply that the files never went through the formatter, or went through it with an older configuration. The fix that keeps future diffs clean is to run the formatter and accept its output exactly. Hand-editing toward the same result would leave stray spots the tool then rewrites anyway. It also needs to cover every affected test file together, not just this one, so the tree settles in one step.

Some of the results look odd at first. Chains like m_table << "a" << "b" << "\n" get split so each string literal sits on its own line under the first <<. The formatter does this whenever consecutive string literals meet in a stream chain. A chain that mixes a literal with a call, such as "a" << bqString("b"), stays on one line. I'll let that stand rather than fight it with format-off markers, because the point is that the tool's output is the reference. Wrapped string concatenations in the write-failure tests now break before the + or = with a four-space continuation. Long argument lists in the conditions test lose their alignment to the open parenthesis. Both come from the same configuration.

The main risk is any change in meaning. All of this is whitespace and line breaks. Adjacent literals stay separate << operands; they don't become a single concatenated literal, so the bytes each test writes to the stream and compares in EXPECT_EQ are the same. Expected strings such as "a,b\na,b,-,-\na,-,c\n\n" and "x\n,\n\n\n" must stay character-for-character the same, and so must message texts like "-- Can't write file /dev/full\n". Moving a trailing comment must not pull it onto a different statement. In the allocator and conditions tests the comments stay on the same statements and only their spacing changes.

Other files probably have the same drift, since the rules are project-wide. It's worth running the formatter across the whole test directory so nothing is left half-formatted. No build or source changes should be needed.

For verification I don't need new tests. The existing suite should compile and pass with the same expectations. A second formatter run over these files should produce no further changes, which confirms they are now stable under the project style.